A simulated board can only play a recorded stream at its real clock of 50000 bytes a second. A PC that reads slowly loses the oldest bytes beyond the backlog. Tests need a way to replay a long recording quickly, whole and in order, at whatever pace the PC reads, and then return to normal pacing.

Today Stream() sends bytes by an absolute schedule. It counts the bytes due since streamStart_ at one per kBytePeriod, subtracts streamBytes_, and takes that many from samples_ into streamOut_. A PC that falls behind loses the oldest bytes beyond kStreamBacklog. So a 400,000-byte recording takes seconds at the clock rate, and a reader that is slower than the clock loses part of it. I want an unpaced mode on the Board interface. In that mode the producer just keeps a fixed amount ready, kUnpacedReady of 32,768, which stays within the backlog. It tops streamOut_ up to that level each pass, and only when the line is heard and the firmware is not silent. Nothing gets dropped because the buffer is never pushed past the backlog.

While unpaced, I reset streamStart_ and streamBytes_ on every pass. That way, switching back to paced starts the schedule fresh rather than producing a huge burst of overdue bytes. SetStreamPaced sits beside PlayFile. It needs a pure virtual on Board, an override in BoardPort, and a paced_ member guarded by mutex_ that defaults to true. It is guarded by RequireRx, so calling it on the transmit side throws logic_error. The test should write a long pseudo-random file and set the stream unpaced. It should then read it in 4096-byte chunks and check that every byte arrives in order. After switching back to paced it should see idle zeros. Finally it should confirm the call throws on the Tx board.